Reading a table row is slower than it needs to be. Every cell read through a row's getters (Int, Byte, Real, Text, the list readers and Has) builds a fresh heap string for the column's key, just to hand a zero-terminated name to the registry. With warnings enabled, that key is passed on and copied again when the warnings check whether the column has been seen before. Large tables pay this cost for every cell of every row. Reads should give exactly the same values and warnings as today, without the per-cell allocation for ordinary keys.

Today each getter on Row begins by calling column.Key(), which returns a std::string: just the name when there is no group, otherwise group, a space and name joined together. The getter passes key.c_str() to the registry, and when warnings_ is set it passes the std::string itself to Note. Note hands it to FirstRead, NoteRead and CheckCell, which all take const std::string&. FirstRead inserts the key into seen_keys_ every time, which builds another string. So every cell costs at least one heap allocation, and usually more when warnings are on.

For the key I want a small non-copyable helper that owns the text for the length of one read. If the column has no group and its name came from a C string literal, there is already a zero-terminated pointer, so it can be used directly. To make that possible, Column gains zero_terminated_name, which only the const char* constructor sets. A string_view name on its own is not promised to be terminated, so this is the only case where nothing needs to be copied. Otherwise the helper copies group, a space when both parts are non-empty, and name into a 128-byte stack buffer. It checks length >= sizeof(buffer_) so that the terminator always fits, and falls back to Key() in an owned std::string for longer keys. An empty string_view may have a null data pointer, so empty parts are skipped and never passed to memcpy. The result matches Key() for the registry, including the case where group is set and name is empty.

Another option would be to cache the joined key in each Column. But Columns are constexpr values, often temporaries, and a mutable cache would make them heavier and raise thread questions. A thread_local string would still copy on every read. The stack buffer keeps the change local to the getters and avoids allocation for any realistic key length.

Note then takes a const char*, and the warnings side has to accept views. FirstRead becomes a lookup by string_view, using a transparent hash with std::equal_to<>. It only inserts, and so only allocates, the first time a key is seen. NoteRead and CheckCell take string_view as well, and NoteRead builds the stored std::string only when it actually stores a new key. GetRawText already took key.c_str(), so passing the pointer straight through changes nothing there. Has goes through the helper as a temporary, which lives until the end of the full expression, so the pointer stays valid during FindData.

The helper has to be non-copyable. If it were copied, text_ could point into the source object's buffer, which would leave a dangling pointer. Deleting the copy operations rules that out. The helper needs <cstring> for memcpy. Real already used memcmp to compare bits, so that include probably covered a gap that was there before.

Tests should check that the helper's text equals Key() for each shape: a name-only literal column, a group-and-name column, group with an empty name, an empty group made through the two-argument constructor, and a key of exactly 127 characters and one of 128, which sits on the buffer boundary and must take the fallback. Tests should also check that reading the same column twice reports FirstRead only once, and that default-fallback warnings and the list of read keys come out the same as before.